The trailing comments on the Block struct's members are misaligned. The amp comment is pushed far out, and the rows comment does not line up with the offset_jump and phase_jump comments. The file should match the formatter's output so the formatting check passes and later diffs stay free of whitespace noise.

Block is the per-frame refcon handed to the pixel callbacks. Its trailing comments sit at uneven columns. The comment on amp sits in a wide column that nothing else in its group uses. The comment on rows stops short of the column used by offset_jump and phase_jump. The formatter aligns trailing comments within consecutive runs of members. Because phi and squared carry no comment, amp forms a run of its own and its comment should sit two spaces after the semicolon. rows, offset_jump and phase_jump form a second run, so rows needs padding out to their column.

The project appears to be going through a wider reformat with a longer line limit, and this struct is one spot where the alignment had drifted. I only move whitespace. No member, type or comment text changes, so the layout and behaviour of Block stay exactly the same. No new test is needed. Rerunning the formatter check should report this file as clean, and the existing tests should build and pass unchanged.